The print-page selection dialog and the main print form each carry their own copy of the printer-offset field setup, the registry load/save of the left and top offsets, and the printer setup dialog. Both forms should share a single implementation so they cannot drift apart.

Today TQV_SelectPrintPageFrm and TPrintFrm each define a file-local makeOffsetField. Both set a range of -3000 to 3000, an increment of 0.1 and a max length of 4. Both FormCreate methods read LeftMargin and TopMargin from PrinterOffsetKey under HKEY_LOCAL_MACHINE, falling back to "0" when the value is empty. TPrintFrm::Button1Click writes the values back, and Button4Click builds a QPrinter and QPrintDialog itself. The constants already live in this header, so the helpers belong next to them as free functions. A base class would be heavier than two forms need.

I move the field factory out of the anonymous namespace and declare it here, along with load, store and setup-dialog helpers. QRect needs a forward declaration. TPrintFrm stops including QPrinter and QPrintDialog and keeps its OnPrinterSetup hook ahead of the default dialog. A test should pin down the "0" fallback for empty values and a load/store round trip. It should also check that the field limits still match what both forms had before.